On the download page, the context menu for found subtitles gives no hint that some of its actions also have keyboard shortcuts on that page. The menu should show the matching keys, Ctrl+s and Space, so users can discover and learn the faster way.

Right now cntDownload::ExecSubsMenu looks up the candidate subtitle for the clicked row and takes its save path. It then calls SubsFoundList::ChooseMenuItem with only that path and the global position. The returned tag goes to the sync, show-in-finder and other handlers. The menu comes out the same everywhere it is used, so it cannot name the keys that this page binds. I will pass this page's key texts, "Ctrl+s" and "Space", as an extra argument to ChooseMenuItem. That keeps the shortcut names with the page that owns the bindings, and the shared menu builder does not hard-code them.

ChooseMenuItem probably needs a new parameter for this, with an empty default so other callers keep working. I also need to check which menu entries those key texts are assigned to, and that they match the real bindings on this page. A test should open the subs menu on this page and check that the two shortcut texts appear on the right entries. It should also check that the tags returned for sync and show-in-finder have not changed.